The VAT-R import commits every document to the database on its own as it goes. On large files this is slow. It also means the log can come close to claiming more than the database holds. The wanted behaviour is that documents saved between session renewals go to the database together. A stopped, failed or finished run must still keep what it saved. No document may ever appear as imported in the program log or memo until its commit has really succeeded.

Right now TVatRImport::Importuj renews the session, loops over the lines, and returns. Each Save commits by itself, and WriteLog writes straight to the file log and the memo. The engine can now open a batch on a session. I want the VAT-R importer to turn that on in its constructor. Its writes all go through its own session, and its lookups run on the data module's connection, which shares the batch. The engine then holds log lines while a batch is open. OdnowSesje commits the previous batch before it creates a new session. The destructor commits as well.

Inside Importuj, the batch has to be committed explicitly at the end of the loop, whether the run finished or was stopped with Przerwano. A stop returns normally, so a plain commit after the loop covers it. An exception out of a line needs a catch-all that commits what was saved so far and then rethrows. If that commit fails, I only log it: throwing a second QzError would hide the original error. I should not rely on the destructor alone, because the caller would see the result before the data and the log existed. A test should stop a run after five documents. It should check that five are committed, that five "Importowano dokument" lines reach the memo only after the commit, and that the stop message comes last.